The exchange no longer gives up after a guessed command that got no OK. A second later it asks again with EHLO and may resend the command on START. It also understands an END reply, and treats a host that goes quiet after a guess as no answer. The fuzzer still assumes a command goes out at most once and EHLO never follows it, so it flags correct runs and cannot catch a real double command. Its rules need to match, and the time-limit and command-line checks need tightening to what the parser should accept.

Today the fuzzer's History keeps two flags for the command, command_sent and command_on_start. record_send rejects any EHLO once command_sent is set and any second command. In datagram_step, a START or LOCKED after the command counts only as late noise. There is no END reply at all, and same() compares every Exchange field except guessed, which the exchange now carries. Against the new on_timer, these checks are wrong. After a guess, an EHLO goes out again, and that alone breaks "EHLO is never sent again". At the deadline, a guess whose follow-up EHLO is still unanswered (guessed and Step::kGreeting) now ends in no answer rather than locked.

Relaxing "at most once" to "at most twice" would be the easy fix, and it is too loose. The point of the rules is that no call carries a command out twice in one session. So I need to know why a second command is allowed. I track how many commands went out, when the guess was sent (guessed_at), whether an EHLO has gone out since (asking_again), and whether anything answered since the last EHLO (answered_since_ehlo). command_on_start widens to mean "the last command is known to have reached our own session". That covers a command sent on START. It also covers a START that arrives while a guess still waits for its OK, because that START answers an EHLO from before the guess. A second command is then legal only after a guess, once asking again has begun, when command_on_start is false and exactly one command has gone out.

The timing rules follow from that. The follow-up EHLO must wait at least a second after the guess. timer_step must demand that EHLO once the second has passed, as long as the deadline has not. If an EHLO after the guess gets no reply for a second, timer_step must see no answer, and record_send must refuse yet another EHLO after a silent one. END is a reply only an owner gets. While a guess waits for OK and command_on_start is false, END must end the exchange in no answer at once; otherwise it changes nothing. A kLocked result is also refused when the last EHLO after a guess went unanswered.

There is an ordering point in datagram_step. record_send has to run before the per-reply switch, not after it. The START case may now mark command_on_start, and a command sent on that same START must be judged against the state from before. LOCKED should count toward heard_locked whenever the exchange is still asking, not only before the first command. Any recognised reply sets answered_since_ehlo.

check_seconds also needs work. It currently does not demand that whole parts with a leading zero be taken, and caps the whole part at 9 digits without stripping zeros. It also requires the limit to equal the truncated milliseconds. I want every whole or decimal number above 0 and at most 86400 to be taken, leading zeros included. Digits past the third decimal that are not zero make the number "a little more". That lifts 0.0001 into range as 1 ms and pushes 86400.0001 out of range. The parsed limit must be max(ms, 1).

On the command line, a test should pin down three things. Setting POSIXLY_CORRECT must not change the parse. An "invalid option '…'" refusal must name either a long option that was given, or a single letter that appears in some dash word. That name alone, parsed with -h, must give the same refusal. This way a good option next to a bad one is never blamed.